Level vertices, edges and triangles are each allocated and freed one at a time with new and delete, in many separate places. Clearing a level walks every list to free each record. The level should own its records so that they are made and released in one place and can be counted. Callers should no longer hand-build edges field by field.

In this file, AddTriangleAtHead makes its triangle with a bare new level_triangle. znkinstr_line builds each new edge with new mesh_edge, then sets v1, v2 and visible = 1 by hand before linking it at the head of the edge list and calling CloseTriangles. The level is moving its records into per-type pools, so FreeAllLists can clear them without walking the lists. Any record made with plain new would then be outside the pools and would leak or be freed the wrong way. I'll switch both sites to the level header's NewLevelTriangle and NewMeshEdge(v, t). The edge constructor returns the edge already visible, so the hand-set fields go. The linking code stays as it is.

Other sites still need to follow: the meshwork reader, the import path and the tests. Any remaining new or delete of these types needs a look. A test should check that LevelRecordsLive rises with each record made and falls back once the level's lists are freed.